On pages whose scale across differs strongly from the timing marks' (strong keystone, scanner scaling), far fields can sit most of a pitch off the marks' place. Fields there get placed a whole pitch off their print without being flagged unsure. This happens to single-bubble columns printed side by side, such as a class digit beside a branch letter, whose rings match the neighbour's print as well as their own. It also happens to multi-column blocks whose chosen place lies at the edge of the search window. A wrong place must be flagged unsure rather than trusted.

Today `move_shown_by_ends` walks the equivalent moves a pitch apart. It keeps a move whose left and right row ends both reach `test.least_peak`. The contrast test against the place a pitch beyond only runs when that neighbouring move is itself in `equivalents`. So for the move at the edge of the window, the outer neighbour is not listed and no contrast is required on that side. Yet one end of its rows can still land on heavy pencil, a number or the next column of print, while the true field lies a pitch the other way. That move can then be the only one that passes, and it gets taken as sure.

For the multi-column case, I want both ends checked against a pitch beyond whenever more than one place is in play, listed or not. When `equivalents` holds a single place there is nothing to choose between, so showing rings at the ends is enough. I'll put the rule in a small `ends_stand_out` that takes the count and two lazy callables for the beyond peaks. That way `end_peak` is only computed when needed. The comparison itself goes into `ends_contrast`, declared in the header so tests can pin the "more than `kEndContrast` times" rule. I considered only widening the window, but an edge always exists, so the check has to stop depending on membership.

Single-bubble columns are worse: `follow_rings` simply takes `phase` as `by_ends`. There are no row ends to separate a column's own print from a column printed a pitch beside it. When the prediction from nearer fields is off by most of a pitch, the search around the prediction and the marks' place can lock onto the neighbour. My plan is `column_shows_rings_elsewhere`. It asks whether the column also shows rings at `predicted` or at 0, counting only places more than `2 * agree` from the phase; closer places hold the same rings. It runs with a copy of `test` whose `agree` is widened to the field's agree, so rings near those places are caught. If rings show elsewhere, `column_place_sure` accepts the phase only within `kLargeMoveShare * pitch` of `predicted`, which the header describes as a quarter pitch. Otherwise `by_ends` stays empty, and the field goes down the existing paths for when the ends tell nothing.

A field placed near the marks' place only should not feed `moved_by_distance` and `distance_squared`. Such a place is exactly as sure as the marks and says nothing about the page's scale. A few pixels of error at a field near the column would, scaled by distance, become most of a pitch at the far side. That feedback is probably what pushes the far columns onto their neighbours in the first place. So the accumulation also checks `!move.near_marks_only`.

Edge cases: the `2 * agree` cutoff keeps the column's own rings from counting as "elsewhere" when the phase sits right at the prediction or at 0. When the prediction is 0, both candidates are the same place, which is harmless. The header comments for `follow_fields` need updating: ends contrast at both ends when more than one move lies in the window, the single-column rule, and fields near the marks only being left out of the prediction.

Tests should pin down two columns of one bubble per row a pitch apart, far from the timing column, on a page narrower across than the marks' scale. With equal print, the first column must be placed on its own print and sure. When its own rings print fainter, it may be unsure, but if unflagged it must lie on its own print. Neither column should ever be placed on the other's print without a flag. The end-to-end conditions should gain a strong-keystone, strong-scale variant of the other makers' forms.